Two control messages are still sent by hand, each sender packing its own arguments. Group buttons send CM_BUTTONPRESSED through a local alias. The skin code sends WM_PAINT into a device context with a raw cast. Every reader has to know how the group index, the pressed button and the DC are packed. These messages should get the same typed send and read helpers the other control messages already have, so the sender and the reader cannot disagree.

This header already wraps several control messages: HintShow, HintShowPause, SetTextMessage, and readers like ControlOf and ListedControlOf. Each one puts the reinterpret_cast for the message in one place. CM_BUTTONPRESSED is not wrapped. The speed button defines its own alias, CM_GROUPDOWN, and packs the group index into WParam and itself into LParam by hand. On the receiving side it casts LParam straight back. The skin code's PaintParentBackground has the same problem with WM_PAINT, passing the DC through WPARAM inline. I'll add ButtonPressed(to, group, button) and PaintInto(to, dc) next to the existing senders. For reading, I'll reuse ControlOf, since the button rides in LParam just like the CM_MOUSEENTER and CM_CANCELMODE senders. Its comment gains CM_BUTTONPRESSED rather than getting a separate reader. The receiver still needs a static_cast from TControl* to TSpeedButton*. That cast assumes only speed buttons send this message in a group, which is worth a look.

Once the helpers exist, the speed button drops its alias and includes this header, and the skin code calls PaintInto. A test should pin down that pressing a grouped button raises the others in the same group. Buttons whose group index differs, or is 0, must stay down.